Saving a skin into a folder currently writes each file in turn, truncating the old one first. If the disk fills, or something blocks one of the names partway through, the folder is left with a mix of new and old files, and possibly a cut-off file that a player cannot load. The save should be all or nothing: if any file cannot be written, every old file stays exactly as it was, no leftover temporaries remain, the whole set is reported as not written, and the caller learns which file failed and the operating system's reason.

Today WriteSkinFolder loops over the set and calls WriteWholeFile for each member with a non-empty byte vector. That helper opens the target with fopen "wb", so the old file is truncated before anything new is written. A failure on the fifth file leaves four new files, a damaged fifth, and new files after it. The result lists only the members that failed, and it gives no cause. WriteVisColorFile and WritePlaylistTextFile go through the same truncating helper. The archive writer elsewhere already avoids truncation with its own ".tmp" file and a ReplaceFile rename. However, that only covers one file, and it cannot say why it failed.

The real need is a set-level guarantee, so writing each file through a temporary and rename is not enough. I plan to move that logic into a shared safe_write unit. It will offer WriteFileSafely for single files and a FileTransaction that stages every member, commits them together, and reports a FileFault with a path and a reason. The archive writer can then drop its private ReplaceFile and call WriteFileSafely with an optional fault out-parameter. That keeps one implementation of the Windows rename quirk and one place that cleans up temporaries. The text-file writers only need a small TextSpan adapter to pass their strings as byte spans.

In WriteSkinFolder, members with empty bytes (missing bitmaps) are still skipped and listed in failed, as before. That way a player-readable file from an earlier save is not disturbed. Everything else goes into the transaction. If Commit fails, I copy its fault into the result, clear failed, and rebuild it from every member the transaction did not replace. That should be the whole set when the commit backs out, and it also includes the skipped bitmaps. If only bitmaps were missing, fault stays empty, which the header comment should state. JoinPath becomes a public SkinFilePath so callers and tests can build the same member paths. The header also needs the new fault field, a reworded Incomplete comment ("were not written"), and updated documentation for the folder writer and text writers.

Edge cases to handle. When the skin folder is missing, or is actually a plain file, nothing may be created. The fault should then name the first member's path, main.bmp, since no folder is created. A directory sitting at a member's name, such as text.bmp, must make the whole save fail, report that path, and leave every other old file untouched. Temporaries also must not be created through an existing name or link someone planted. How safe_write picks temporary names still needs a look with that in mind.

Tests should write an old skin, block one member with a directory, save a different skin, and then check four things: every old file's bytes are unchanged, the folder holds exactly the member names with no stray temporary, result.failed is the full list, and result.fault has a non-empty reason and the blocked path. The missing-folder and file-as-folder cases should check that no folder appears. The archive writer should be checked against the same blocked name. A tmpfs run can cover a genuinely full disk.